The runtime and idle-timer test doubles still use PascalCase method names, such as QueueDraws, ProcessMessages, Random, Randomize and ClearRecord. The rest of the codebase has moved to camelCase for member functions. The Runtime interface and the random generator now spell their methods processMessages, random, next, seed and so on, and the engine tests call the fakes that way too. The fakes' definitions need to follow. Otherwise they no longer override the interface methods and the tests do not build. The behaviour of the fakes must stay exactly as it is.

The fake runtime records sleeps, draws, seeds and how many times messages are processed. It takes scripted draws from a queue and throws a logic_error when a scripted value falls outside 0..k-1. Once the script runs out, it falls back to its own seeded RandomGenerator. The fake idle timer logs "enable", "disable" and "interval <ms>" calls. It counts a restart when it goes from disabled to enabled, or when the interval changes while it is enabled. All of that logic is fine. What breaks is the naming. The Runtime and IdleTimer interfaces now declare camelCase pure virtuals, and the header for the fakes marks the camelCase declarations as override. These out-of-line definitions still carry the PascalCase names, so they would define members nobody declared and leave the overrides without bodies.

I'm renaming each definition to match its declaration and leaving the bodies alone. The only changes inside the bodies are the two calls into RandomGenerator, which become m_random.next(k) and m_random.seed(seed). I'm not adding compatibility aliases under the old names. The header has already switched and the test fixture calls setLocalTime and draws(), so the old spellings would only be dead weight. ClearRecord exists on both fakes, and both need the rename. The copy-held callback in processMessages has to stay as it is, because the callback may replace itself while it runs.

There may be other callers of the old names, such as other test files or the window code that wires up SystemRuntime. Those still need a look, and a full build will point them out. I don't need any new tests for this, since the existing engine tests already exercise these paths. The things to watch are that draws with scripted values still record {k, value} and still throw on out-of-range values, and that restart counting in the idle timer stays the same.